When a connection check fails and a later upload then fails for a different reason, the server's status should show the newer failure message, not the older one. Users need the most recent cause, such as a refused key, to know what to do next.

In the registry, a server that failed its connection check, here because the receiver script reports an error, settles as failed with a message like "接收器报错：broken". If uploadFailed then arrives with another reason, the status probably keeps the first failure's message, because the logic most likely treats an already-failed status as final. That is correct for a late success: the test above already pins down that uploadReached after a settled result changes nothing. A newer failure, though, carries fresher information. I plan to let a failed-to-failed transition replace the message while success still cannot override a settled status.

To test it, I extend the existing scenario. I rewrite the receiver so it prints an error, call connectServer, and assert the server settles as failed with the receiver's message. Then I call uploadFailed with the refused-key text and assert that status().message now equals that text. The existing check that a late success is ignored must still pass.